Compiles are single-threaded, and the program-memory ops, filter-id callback and yield hook are process-wide globals. This makes big rule sets slow to compile. It also means two compiler contexts cannot hold different memory or yield settings: the benchmark has to swap the global memory ops around each cached compile. What is wanted is that a compile can use several threads and still produce a program that is identical byte for byte. The memory ops and the yield hook should belong to each context. The hook should run only on the thread doing the compile, and never on a helper thread.

Today the compiler keeps `g_alloc`, `g_free`, `g_filter_id`, `g_yield` and `g_yield_arg` as file-level globals. `plx_compiler_set_mem_ops(alloc, free)` rewrites them for everyone, and `ProgramGuard` frees through `g_free`. The existing program test sets garbage or zeroing allocators globally and then has to call `plx_compiler_set_mem_ops(nullptr, nullptr)` at the end to put things back. That reset is a leak of state between tests. `combine()` both creates the new table and fills it, all on the calling thread.

My goal is to let a compile split independent work across threads. That work includes leaf tables, the combinations within one round, stretches of the final combination and the lookup trees, and the action records. Globals cannot support this. A worker thread must never call a yield hook that expects the compiling thread, and two contexts compiling at once must not share an allocator. So the hooks move into `plx_compiler_ctx`, together with a `threads` count that defaults to 1. A thread_local `t_compiling` pointer, set by a scoped guard, tells `plx_compiler_yield()` which context is compiling on this thread. Worker threads leave it null, so they skip the hook. Freeing goes through the context's `mem_free`, falling back to the heap. I considered passing the context into every yield call instead. The thread_local avoids threading a context through `plx_combine_classes` and the other inner loops. It also makes "workers never yield" hold by default.

I split `combine` into two parts. `new_combination` allocates the table and records its id under the context, which must stay sequential and deterministic. The fill step takes the thread count, the table and the final flag but not the context, so it can run off the main thread. The ids are decided before any parallel work, which keeps the program's bytes independent of scheduling. Callers change to the new signatures, including `plx_compiler_set_mem_ops(ctx, …)` and `plx_compiler_free_program(ctx, prog)`. The benchmark drops its global swapping and sets memory per compile. It also gains a thread count.

Edge cases I care about are these. A compile's result must not depend on `threads`. An allocator that always fails must still give `PLX_COMPILE_NO_MEMORY` cleanly, with workers running. A failing context must not disturb a healthy one built alongside it. I also seed `srandom` before compiling in case anything randomised feeds the layout.

The test needs a rule set large enough that two threads actually split the work. I'll use 300 rules with random wide port ranges and narrower length ranges, seeded with a fixed `mt19937`, and assert that the final table has more than 1<<17 intervals. For threads 1 and 2 I will check five things. The compile succeeds. The hook fired at least once, and only on the test's thread. A second context with a null-returning allocator and its own hook does not see its hook called by the first compile. That second context then fails with `NO_MEMORY` and does call its own hook. Finally the two programs compare equal, using `EXPECT_TRUE` so that megabytes are not printed on failure. The existing test switches to setting memory ops on `c.ctx` and loses its global reset.